When a new game starts from a menu or a dialog, the screen reader reaches the square under the keys before the news of the new game. The new game then arrives as a second focus move, or is lost. The reader also gets name-change events for cells whose names did not change, and the square under the keys can be spoken twice. When the field gets the keyboard back, the reader should land once, on the square under the keys, carrying any news that is on its way. Only cells whose names really changed should be re-announced.

Today tellFocusLater queues focusIn only if the field still has focus, and focusIn sends the focus straight away. When a dialog's OK or a menu's level starts a game, the keyboard returns while tell() is still gathering news. So focusIn moves the reader onto the square, and tellNews then moves it again with a new identity. I want the field to note, the moment it takes the keyboard, that the reader's focus is coming. tellNews should not send focus while that note is set. If focusIn finds telling_ set, it should hand the focus move to tell(), which sends it after tellNewGame. focusIn also has to give up if the field has lost focus again, or if a modal dialog other than the field's own window has taken it.

The held name of the square under the keys was sent from a queued call in focusOut. It now belongs in focusIn, before the reader comes back, and in cursorMoved, after sendFocus. focusOut then only marks the news as stale.

sendNameChanged fires for every cell a tool has looked at, even when its name is unchanged. I'll record each cell's picture role when the cell is first registered and again whenever its name is told, and skip cells whose role is the same. The caller decides whether to hold a name, which keeps the held-name decision in tell(). The test should check that after Space, row 5 column 3 gets a NameChanged event. Row 5 column 4, under the keys, should not, because it comes with a new identity. The record prompt should also be kept as a child rather than built on the stack, since a reader may still ask about it after it closes.